When the alarm server stops reading or reads slowly, the gateway keeps queueing everything the equipment sends. The socket's outgoing buffer then grows without any limit. When such a connection closes or is replaced, whatever was still unsent is thrown away without a trace. The status bar counter text is also reformatted for every line sent, which costs a lot during bursts.

The wanted behaviour has three parts. A slow alarm server should hold the equipment back through normal TCP flow control. Lines not delivered on a lost connection should go back in front of the kept lines, or be logged as dropped, depending on the existing buffering setting. The counters should be redrawn at most once per tick.

Today SendToOstrel hands the text to the socket's SendData and then calls ShowByteCounters right away. Nothing checks how much output is waiting, so a stalled alarm server lets the queue grow while the TCP input ports keep reading from the equipment. Close, Error and the replacement path in ConnectionRequest all call Close() on the data socket directly, which drops the socket's unsent output without keeping or logging any of it. DataArrival pulls bytes with GetData and also reformats the counters on every arrival.

The socket interface is gaining what I need. BytesToWrite reports the backlog, SendQueueLow fires once the backlog falls back to SendLowWater, SetReceivePaused stops a data socket from reading, and TakeUnsent returns unsent output from the start of the first line the OS has not taken whole. DataArrival now delivers the bytes as a string_view.

My plan for push-back is this. After each SendData, if input is not already held and BytesToWrite is above SendHighWater, I call HoldInput(true), which pauses every non-null socket in WinsockData. SendQueueLow releases the hold. I prefer pausing reads at the input side to dropping or buffering lines in the gateway. Pausing lets TCP hold the equipment back, so nothing is lost and no second queue grows in memory. The inputHeld_ flag keeps me from re-pausing on every send while the backlog stays high. I also expose InputHeld for callers.

For lost output, I route all three close paths through one EndConnection. It calls TakeUnsent before Close, because Close forgets the unsent data. It then puts the result back and releases a held input. That last step matters: the paused state survives Close and new connections, so a backlog on a dead connection would otherwise freeze input forever, with no SendQueueLow ever arriving. PutBackUnsentLines honours General.BufferIfOstrelNotConnected. When the setting is on, the text is inserted at the front of PendingOstrelText, ahead of lines kept since, so the original order is preserved for the next alarm server. When it is off, the lines are only logged as dropped. Either way the log line carries the newline count. An empty result does nothing. Using TakeUnsent's line-start boundary means I never resend half a line. A partially taken line is resent whole, which is better than losing its tail.

On counters, SendToOstrel and DataArrival only set countersChanged_. ShowByteCounters becomes public and returns early when nothing has changed, so the supervision tick formats the text at most once per tick. That tick call itself still needs a look. DataArrival shrinks to counting the view's size, and its null check and try block go away because no socket call remains. SendToOstrel takes a string_view to match SendData. The include of ConnectionDisplay moves to the output directory, and the fakes drop GetData and implement the three new methods.

Tests should cover several points. A backlog above SendHighWater must pause every input socket within a tick of traffic, and FireSendQueueLow must unpause them. With keeping enabled, a connection ending with "1|a\n1|b\n" unsent must leave those lines ahead of later ones in the kept text and log "2 lines not sent, kept for the next alarm server". With keeping disabled, only the later lines must remain, with the dropped message. Input must be unpaused after the connection ends. The existing counter test now needs a tick before the status text updates.